On the About settings page, long values get cut off or collide with their neighbours. With both updates available and version texts like "V1.2.3  =>  V1.2.4", the texts no longer fit their places, and the layout is not redone when the language or a version text changes. The website link also sits in a dark box instead of showing as plain underlined text on the page background. Every title, value and button text should show in full, in English and Chinese and at small and large sizes, with no overlaps. The link should show with no box.

Today `WidgetAbout1::resizeEvent` does all the placing. It asks `AboutSettings::placeRow` for each row's fixed boxes and puts each title, value label and button into them. It then fits `mFont` to a fraction of the page height and applies that one font to every label and button. The value boxes never depend on what the text says. A long firmware or software text such as "V1.3.0  =>  V1.3.1 Beta" gets cut off, and a long title is squeezed in beside a box that takes more room than its short value needs. The placing also runs only on resize. `setModelName`, `setFirmwareVersionText`, `setSoftwareVersionText` and `setLanguage` change texts and never re-measure.

I'll move the placing into a private `layOutRows()`. I'll call it from `resizeEvent` after the font is sized, and from each of those text setters. For every visible row, the value is right-aligned at its placement's right edge. It takes the width its text needs plus a little air, capped by the placement's width. The title gets everything to the left of it, less a gap proportional to the row width. The website row is different. Its link may use the whole row up to the row's right edge, but never less than the update box's own width, so it keeps at least its share. Rows whose widget is hidden are skipped. The firmware and software buttons still go into their placement's `update` and `manual` rects.

For fonts, the start is `mFont`. I step a local copy down one point at a time until every line fits: the line height fits the box, the value text fits the box width, and the title fits the room left beside the value. The loop stops at `GlobalFont::kMinSize` even if something still doesn't fit, so it can't run away. Because only a copy shrinks, `mFont` stays as sized in `resizeEvent`, and a later, larger resize can grow the texts back. The buttons get their own pass through `FitText::shrinkToFit` against their sizes minus padding. That way a long button caption doesn't shrink the row texts, though the buttons start from the row texts' fitted font.

I considered simply lowering the height fraction in `resizeEvent`. It would shrink everything even when nothing overflows, and it still wouldn't react to text changes. Eliding values would hide the very version numbers the user needs.

The dark box around `button5` comes from its stylesheet. It sets a transparent background but no border, so the platform frame probably still paints. Adding `border:none` should leave just underlined text.

Some edge cases need care. When a setter runs before the first resize, the row size is probably zero. The fitting then bottoms out at the minimum size, and the next resize fixes it, which seems acceptable. The button radius stylesheets in `resizeEvent` read button heights, so they must run after `layOutRows` has set the geometries. The header needs the new declaration.

The test should cover 440x244 and 880x488, each in English and Chinese, with both updates available and the longest version texts. It should check that no text is clipped. Each title's right edge except the hardware row's must lie left of its value, and each version value must lie left of its button. It should also grab the window over a known background colour and check that a pixel just inside the link matches that colour rather than a frame.